When the user presses 数据还原 in the settings dialog, the restore question comes up at once, even when the backup may belong to a different subject's bank. In some cases nothing but the ids of the user's questions can tell whether the backup matches the current subject. In those cases the user should be asked first, naming the subject the backup keeps and the current one, so a bank from another subject is not restored over this one by mistake.

Today on_pushButton_Reduction_clicked sets the restore question on m_confirm and shows it straight away. Pressing 确定 then runs Job::Restore on the bank's writer. The dialog only counts itself busy while m_copy is pending. A backup of another subject is probably refused by the restore itself, with its reason, and the cleaner check belongs there. The gap is the undecided case. BankRescue::checkSubject can only guess from question ids, and no one asks the user. I'll run that check, and the reads of both subject titles, on a BackgroundJob, since both files are opened on connections of their own and may be slow. When it finishes, the normal question shows if the subject is decided. Otherwise askSubject puts up a ChoiceDialog first. That dialog falls back to PublicData's subject title when the live bank's title can't be read, and says plainly when either side records no subject.

The header needs BackgroundJob.h, a job member, a checking flag and a QPointer to the subject question. isBusy has to cover the check in flight and the question still open, so the dialog can't close under them. The destructor must wait for the job and delete the question. Tests should pin down three things: the undecided backup is asked about before the restore question, with both subject names; a clearly matching backup goes straight to the usual question; and the dialog stays busy while the check runs.